When a sheet row has a cell with a typed line break and is followed by a blank row and then a note such as "注：离职人员已隐藏", the note is treated as part of the table instead of being skipped. Notes below the table must still be parted off after a tall row. This should hold for workbooks and for CSV files, whatever line endings the CSV file uses.

Right now findTableLayout splits the rows below the header into blocks. It uses a local lineSpan that counts '\n' characters in a row's cells and adds one. That guess only describes a text file. In an xlsx sheet, a line break inside a cell takes no row of the sheet, so the guess is too high. The blank row then looks like part of the tall row's span, no gap is found, and the note joins the table. Counting characters also assumes the cell text keeps its line breaks as '\n' in the same number as the file did, which is probably fragile for other line endings. The layout code cannot know which kind of file it has.

So the source should say how many lines each row took. I'll give TableRow a lines field that defaults to 1, and let TableBuilder::add take it with a default of 1. The xlsx reader then keeps 1 without changes. CsvParser::endRow passes line_ - rowLine_ + 1, and the layout compares against that stored value. Tests should check that CSV spans come out as 1, 2, 1, 3, 1 for "\n", "\r\n" and "\r". That includes a quoted value holding a blank line. A layout test should check that the note is skipped after a tall row, both with span 1 (workbook) and span 2 (CSV).